Process-wide objects that must outlive exit, such as the global file and type registries and the shared empty string handed out for null messages, are each kept alive with a hand-rolled trick. The base library should offer one shared way to keep such an object alive, reachable through the umbrella base header.

Right now every never-destroyed global is built by hand. The registry accessors leak a heap object through a static pointer. The generated helloworld code keeps its empty string in a union member with an empty destructor, and it keeps its gzip bytes behind a raw pointer that is set inside a Once. These three patterns mean the same thing but read differently, and the union version is easy to get wrong. I am writing a small NoDestructor<T> template in its own header. It keeps the value in place and never runs its destructor, and it gives access through * and ->. Its existence stops being a coding convention.

The umbrella base header lists every component in its comment and includes each one, so the new header belongs in both places, and among the includes it goes in alphabetical order between mutex and quote. Callers that include the header directly still work.

For tests, I want to check that the wrapped value's destructor never runs, that const access works, and that GetName on null still returns an empty string.